The gradient check test computes its weighted squared-error loss and its output gradient with its own inline code. The library has a shared loss for this. The test should use that shared loss, so that the fast and reference passes are checked against the same loss the real code uses and the two definitions cannot drift apart.

Right now the callback made by keepOutputs copies y into the kept matrix. It then computes e = y − target by hand, writes dy = 2·weight·e, and returns the weighted e squared, cast to double and then summed. That duplicates a loss the project already has elsewhere. If the real squared-error loss changes, for example in scaling, precision or how zero weights are treated, this test would keep checking its own private version. I'll build a SegmentLoss once with squaredErrorLoss(target, weight), before the lambda, and have the inner callback keep y and then return loss(y, dy).

Constructing the loss outside keepOutputs means the fast and reference passes share one object. Both are captured by reference and outlive the forwardBackward calls. Weights include exact zeros about 20% of the time, so the shared loss has to handle zero weights the way the inline version did. The comparison of fastLoss with the reference loss and of the gradients should still pass. I need to check that squaredErrorLoss's scaling matches the old factor of 2, or any tolerances that depend on it.